The end-to-end tests carry their own temporary-folder class and their own byte read and write helpers, all built on raw Win32 calls. The unit tests already have the same kind of support in a shared place, so there are two copies that can drift apart. The end-to-end suite should use the shared folder and byte helpers. Its wide-string view and the Chinese folder name, which catches code-page mistakes, must stay.

Today e2e::TempFolder builds its own path. It joins the system temp path with "dashtab 测试", the process id and a counter, loops on CreateDirectoryW while the name already exists, and removes the tree in its destructor through a long-form recursive RemoveTree. It keeps the path as a std::wstring. WriteBytes, ReadBytes and the folder listing in Entries are hand-written with CreateFileW and FindFirstFileW. The shared dashtab::testing::TempFolder seems to do the same job: it takes a name, exposes path(), Utf8() and Names(), and the shared file-bytes header has ReadBytes and WriteBytes. So I make the e2e class a thin subclass that passes "dashtab 测试" as the name. Path() and File() give wide strings built from path(), and Entries() maps Names() through WideFromUtf8.

I keep the subclass instead of switching callers to the base class. The e2e code passes wide paths straight to W functions, and keeping Path(), File() and Entries() means those callers don't change. Path() now returns by value, because it is computed, so any caller holding a const reference to it still needs a look. The e2e tests get ReadBytes and WriteBytes through using-declarations. I still need to check that the shared versions accept the wide paths the e2e callers pass. FileLength stays local. Removing folders deeper than the classic path limit now depends on the shared class's cleanup, and that needs checking. A test should confirm that a folder with the Chinese name is created and listed correctly, and that it is gone afterwards.